The skin loader reads hundreds of settings, and nearly every call names its section and key with a string literal. The skin reading helpers (ReadSkinInteger, ReadSkinFlag, ReadSkinColor, ReadSkinPoint, ReadSkinRect and the others), and the key-exchange interface built on them, take those names as const std::string&. So each literal becomes a throwaway heap string just to look a value up. I want these functions to accept section and key names of any string form without copying them. Results must stay the same and the declarations must keep matching their definitions, so that loading a skin does less needless allocation.

Right now every reader here, from ValueOr through ReadSkinInteger, ReadSkinFlag, ReadSkinColor, ReadSkinPoint, ReadSkinRect, ReadSkinFontStyles, ReadSkinAlignment, ReadMorphKind and ReadImageEffect, takes section and key as const std::string&. Each one passes them straight on to ini.FindValue or to another reader and never needs an owned string. Callers mostly pass literals, and TspSkinKeyExchange methods such as Integer, Flag and Rect pass their own key argument along. Every call with a literal therefore builds a std::string that lives only long enough to be compared.

The fix is to take std::string_view for section and key throughout this chain. FindValue receives them directly, so it has to accept string_view. It probably already does or has an overload; I still need to check that. If it converts back to std::string inside, nothing is gained. The declarations in the header change together with the definitions, and the header gets <string_view>. The virtual methods of TspSkinKeyExchange, along with Choice, FramesPlacement and RegulatorKind, move to string_view keys too. Otherwise the exchange layer would keep building strings before calling down. Every override in the reader and in any writer classes must follow, or they silently stop overriding. Marking them override should catch that, but each one needs a look.

I'm deliberately leaving the def parameter of ValueOr as const std::string&. ValueOr returns a reference, either to the stored value or to def. If def were a view, the return type would have to change to a view, and the Parse functions downstream take const std::string&. Callers like ReadSkinPoint pass "0,0" as def. That makes a temporary std::string, and the returned reference to it stays valid only until the end of the full expression. ParseSkinPoint consumes it inside that same expression, so this remains correct, and it's the same as today. The String method's def stays a std::string for the same reason.

The subtle edge with string_view is that it need not be null-terminated. Any lookup path that calls data() expecting a C string, or hands the view to a C API, would read past the end. The section and key comparisons in the ini lookup must use the view's length. Empty views should behave the same as empty strings did.

A test should read a small in-memory ini through each reader in three ways. It should pass literals, std::string objects, and views cut from the middle of a longer buffer with no terminator. Each way must return the same values as before. Defaults ("0,0", "0,0,0,0", "tacenter", "mkdefault", "iebrightness") must still apply for missing keys. ReadSkinFlag must still be true only when the value parses to 1.